Resetting the simulated Mac rebuilds the machine plist, driver log and system log path strings on every call. Reset runs often, probably once per input, so this is repeated work that never changes within a process. Reset should do only its real work: checking the checkpoint, emptying the journal and removing the system log.

Today `resetSimMac` builds `machine` from `host::machinePlistPath()` on each call, then asks `host::driverLogPath()` and `host::systemLogPath()` again for the truncate and unlink. These paths depend only on the root that `initSimMac` sets up, and that root stays the same for the life of the process. So I can compute all three once, as function-local `static const` strings, and keep the stat, truncate and unlink logic as it is. This is the same kind of fix as avoiding a string per array item when building plist locations. I could instead store the strings as globals filled in `initSimMac` next to `pristineStat`, but locals keep them in the one function that uses them. Statics also initialise thread-safely.

The edge case is order. The statics capture whatever root exists on the first reset, so `resetSimMac` must never run before `initSimMac`. Callers probably already follow this, but it is worth a look, and I will say so in the comment. Tests should confirm that behaviour is unchanged:
- a changed machine plist is restored from the checkpoint;
- the driver log is emptied but not removed, and a missing log is still tolerated;
- the system log is gone after a reset.